The scaling benchmarks report load, save, worst search and sort timings at growing capture counts. They give no hint of how busy the machine was while they ran. A slow figure could come from the code or from a loaded machine, and a reader cannot tell which. Each of these benchmarks should report the machine's load next to its timings. The load benchmark should also give its slowest run alongside the median, so that a single outlier shows up. This makes regressions easier to trust and outliers easier to explain.

Today each benchmark in this file keeps a median or worst-case figure. Load, Save, SortNewestFirst and SortKeysNewestFirst store a median in figures() and state.counters, and SearchWorst stores the worst query time. Nothing records the state of the machine during the run. For Load, the median of the timed loads hides any single slow load, so a spike caused by the machine or by the code leaves no trace. When the growth per 10x looks off, there is no way to tell noise from real cost.

I plan to put a small shared helper in a new bench/MachineLoad.h header, named reportLoad. It takes the benchmark::State and adds the machine's load as counters. I call it in every benchmark here, after the headline figure is written. I want it as one shared helper and not as inline code in each benchmark, because the Store main-thread benchmarks need the same thing. Those two, snapshotWhileSaving and changeDuringThreadedSave, also move from 20 to 50 iterations so their median and max mean more. For Load, I add load_max_ms, the largest of the recorded times, next to the median. This value only goes into counters, not into figures(), so printGrowth keeps its current inputs.

One point to check: times must not be empty when max_element is dereferenced. That holds as long as the benchmark runs at least one iteration, which it presumably does. To test this, each benchmark's output should carry the load counters, and load_max_ms should be at least load_ms.